A record form currently describes only its data behaviour: which file it edits, how it primes an insert, and how it stamps a change. It says nothing about the window that shows it. Each form, starting with the address book's, should also carry its window in the same description. That means the procedure name, its settings section, any extra files, the tabs and their fields, the size, the navigation buttons, the hints, and what to do once a request completes. A form can then be shown from one declaration instead of from hand-written window code.

Today FormDecl holds the file name and callbacks such as primeInsert and stampChange, and FormEngine exposes file() but not its declaration. Whatever builds the form's window has no way to reach its layout, so the layout has to live somewhere else, tied to each form by hand. I'll add the window's description to FormDecl: procedure and section strings, extra files, a vector of FormTab from form_layout.h, width and height with 0 meaning "as laid out", a minimumWidth, a navigation flag, OK and Cancel hints, and a completed callback. Extending the one declaration is better than a parallel window struct, because adresarForm already fills FormDecl and can set d.procedure alongside its stamps. I'll also give FormEngine a const decl() accessor so the window side can read these fields.

Several other pieces need updating. adresarForm gets the Adresar tabs and its dependent lists, built from the layout helpers in form_layout.h. The window builder probably needs to read the new fields, which I still have to check. The defaults need care: a zero size, navigation off, empty hints, and an unset completed callback must all behave sensibly, and completed should only be called when it is set. Tests should check that adresarForm's declaration has the expected procedure and tabs, and that decl() returns the declaration the engine was built with.